The same animated walker model text (a ".x" file whose "Walk" set moves frame Body from x = 0 to x = 10 over 1000 time units) is written out by hand in more than one test file. The copies can drift apart. Tests should share one definition so the fixture stays the same everywhere.

The pipeline test that checks visual aspects and model animation builds walker.x from its own inline string literal. The model animation tests keep a file-local kWalker constant with the same text. That text is a frame Body with a single triangle mesh and a Walk animation set with two keys, at 0 and at 1000, moving Body from x = 0 to x = 10. Because the model is duplicated, a tweak to one copy would quietly make the two suites test different models.

I'll move the model into the shared test header, next to RunSystem in korva::test, as an inline constexpr char array so every test file can include it without breaking the one-definition rule. I'll carry over the comment about the tick mapping (1000·t shows Body at x = t/100). Both test files then write walker.x from that shared constant, and the model animation file drops its local kWalker. No behaviour should change: the text stays byte-identical, so the existing assertions in both suites are what confirm the move.